The "Paramètres d'affichage" dialog (zoom and display spaces) and the "Angles de vue de la représentation" dialog (view angles and rotation centre) have no Qt form connected at startup. Users cannot open them, so they cannot change zoom, spaces or viewing angles. Both dialogs should work like the other display dialogs.

In VyrZek::BrancheNoyau the Qt forms are created one after another, each given the model m and the main window: the node look form, the arc look form and TTraceArcs. The core state now also keeps TEtatParamAffichage and TEtatAngles. TDialoguesAffichage also has the hooks MontreParamAffichage, MontreAngles and ActualiseAngles. At present no form is created to fill in those hooks, so calling them would probably do nothing or hit an empty std::function. I will include ui/ParamAffichage.h and ui/Angles.h. Right after TTraceArcs I will create TParamAffichage and TAngles with (m, this), following the same pattern as the existing forms. Their constructors are presumably where the hooks get set, and the window probably owns them as their parent.

The order matters only if the hooks must be set before any command runs. I put these creations before InstalleCommandesReseaux and the other command installers, as the look forms already are. I still need to check that each new form's constructor sets its own hooks, and whether anything else in it has to happen first. A test should open each dialog through its command and check that a form appears. For the modeless angles form, it should check that ActualiseAngles updates the sliders and texts once the core changes the angles.